The tick loop is written out by hand in three places: the soak runner, the interactive session that records demos, and the main program loop. Each one drives its own TickClock, fires the cassette timer when it is due, delivers events, tracks the cass timer, runs Timer1Timer and reports TickDone, and the three copies can drift apart. Tests call Timer1Timer directly, so they skip the clock entirely. There should be one shared per-tick routine, with the clock owned by the game state, so that every driver and every test advances time the same way.

At present the soak runner keeps a local heli::TickClock at 60 and runs this sequence itself. It takes NextTickStep. It loops over CassDue, setting g.clock_ms, calling cassTimer and CassFired, and counting the firings. Then it sets clock_ms for the step, feeds soak input, and calls TrackCass. Next, if g.closed is set, it resets it and counts a reopen, then classifies the screen, calls Timer1Timer, calls TickDone with Timer1.Interval, and calls TrackCass again. The session and the main program do the same thing with small differences, and the main program breaks out when g.closed is set. The clock lives outside TForm1, so a test cannot step the game with timers included without building its own clock.

I plan to move the clock into g.clock and give heli::Step a callback for events. The callback runs after the cass catch-up and before the first TrackCass, so a timer that an event enables starts counting from this step. If the callback returns false, or g.closed is set after it, no tick runs, and the result reports whether a tick ran plus the number of cass firings. The soak runner resets g.closed inside the callback, so its tick always goes through. It counts cass firings from the result. It sets screen from inside the callback, so the classification still happens before Timer1Timer, as it did before. I start screen at kIntro only so it has a value.

The session, the main loop and the MapView tests all switch to Step, and the session drops its own clock_. A test should check that the soak statistics do not change: screen ticks, cass firings and completions for a given seed. It should also check that the map view's 25 ms stepping still shows up in g->clock.NextTickStep().